Several test files each carry their own private copy of the same helpers: a guard that installs scripted dialog answers for one test and restores the previous interaction afterwards, plus small functions that write and read whole files. The copies have already drifted. One lookup is generic by kind, another handles only questions, and a failed read yields different results in different files. I want one shared definition that the application and dictionary tests all use, so that fixes and extensions land in a single place and the test files stay focused on what they check.

Right now this test file defines an `Answers` struct in an anonymous namespace. Its constructor builds a `common::ScriptedInteraction`, turns off echo to standard error, loads the answer text (an empty string by default), keeps a raw pointer in the public `interaction` member, and swaps itself in through `common::Interaction::setInstance`. The destructor swaps the previous instance back. `asked(kind)` walks the log and collects the text of every entry with that kind. The same file also has `writeFile`, which uses `QVERIFY` on the open call, and `readFile`, which returns the literal "<missing>" when the file cannot be opened.

The main window test holds a near copy of the struct. Its constructor takes a required argument, and in place of `asked` it has `questions()`, which is hard-wired to the "question" kind. Its `readFile` returns an empty `QByteArray` on failure. The dictionary filter, dictionary folder and dictionary panel tests each define the same `writeFile`. So there are five copies of one helper and two versions of another that disagree on the failure case. That drift is why I want to consolidate them.

I plan to put a shared header under a support directory with the helpers in a `vocitor::testing` namespace. It will hold `writeFile`, `readFile`, and a scoped answers class whose lookup is `texts(kind)` and which exposes the interaction through an `interaction()` accessor. I considered keeping `questions()` as the shared API, because it reads well at the main window call site. But this file also filters by "message" and "save", so the generic lookup by kind is the one that covers every caller. Callers that only want questions will pass "question". In this file I will add a `using Answers = testing::ScopedAnswers` alias along with using-declarations for the two file helpers, so the many existing `Answers answers(...)` declarations stay as they are. The call sites only need `asked` renamed to `texts`. The two `_OpenAs` title checks change from `interaction->log()` to `interaction().log()`, since the accessor probably returns a reference rather than exposing a raw pointer member.

There are some edge cases. This file constructs `Answers` with no argument in at least some places, so the shared constructor probably needs to keep an empty default. Restoring the previous interaction when the guard is destroyed must still happen, or scripted answers would leak into later test functions. `writeFile` keeps `QVERIFY` inside a void function, which is the only place that macro can appear, and a failure there only returns early from the helper. `readFile` is the tricky one. The shared version can keep only one failure result. I need to check each comparison that involves a possibly missing file in both this file and the main window test. A sentinel like "<missing>" cannot be confused with a file that exists and is empty, while an empty result can. Whichever behaviour the shared version has, the expected values in both files have to stay correct.

Other changes follow from this. The anonymous namespace in this file stays, because `PdfSetup` and other local helpers still live in it. In the main window test the namespace disappears entirely, since only the moved helpers were in it. The three dictionary-side tests replace their local `writeFile` with a using-declaration. The support source or header has to be reachable from every test target, which probably means the test build files need an include path, and possibly a linked source, that I still need to look at.

No behaviour under test changes, so the existing tests are the check. Every test in these files should pass unchanged apart from the renamed calls. Beyond that, I want to confirm that the dialog texts, save prompts and the file-picker titles are still recorded and compared the same way, and that a test using the guard leaves the default interaction in place for the test that follows.